The run's log is rotated and appended by full path. Its folder is only made after rotation, and it is never held. If a link of another account, or a file, stands where the log folder should be, the -u run's stderr line cannot say why. It should name the refused folder and the rule that refused it.

Today `ReportLogNotWritable` takes an `int folderError`, the errno that `LogWriter` saved when `CreateAllFolders` failed, and turns it into "its folder cannot be made: …". `LogWriter` is moving to walk the log folder once and hold it, with links followed by a rule, and then to rotate and append relative to that held folder. That walk can fail for reasons no errno describes well: a link of another account, or something that is not a folder standing in its place. Mapping these to ELOOP or ENOTDIR would give a misleading text. So I pass the whole check result, `platform::OwnFolderCheck` from FolderWalk.h, which holds the fault kind, the folder reached and an errno. That is why the header gains that include.

The reporting code then has to tell the fault kinds apart. The two refusals name the folder, with control characters escaped. Any other fault keeps the "cannot be made" wording. When its errno is 0, it falls back to "it cannot be reached". With no fault, the file's own error is used, as before. The caller now passes `writer.FolderFault()` instead of `FolderError()`.

Tests should pin down each fault's line in a -u run. They should also check that a run in any other mode writes nothing.